One server unit test raises a real SIGTERM inside the test binary. If the handler is not in place, that signal ends the whole test run, and the handler stays installed for every later test. Signal handling should be checked on a separate process instead, so the unit tests stay isolated.

Today `SignalsReachTheCallbackInsteadOfEndingTheProcess` starts the server, registers a lambda with `server->catchSignals`, calls `::raise(SIGTERM)` on the test process itself, and polls with `test_support::eventually` until the atomic `caught` is nonzero, then expects it to hold SIGTERM. The signal is process-wide. A regression in `catchSignals` therefore kills the gtest binary outright instead of failing one test. The disposition it installs also outlives the fixture and can change how later tests behave. Hardening this test with masks or restoring the old handler would still leave it depending on which thread receives the signal.

I am dropping the test and leaving the end-to-end signal coverage to the component fault-injection test. That test now sends SIGTERM to the spawned component during the handshake. It expects exit status 0 and only a bounded number of further frames, so it shows that SIGTERM ends the handshake the way SIGINT did. With the test gone, `<atomic>` and `<csignal>` are probably unused in this file, and I remove them. I still need a quick look that nothing else here relies on them.